At start-up the representation rules and the OpenStreetMap vocabulary are never loaded, because their steps in the default start-up table do nothing. Vector maps therefore come up without representations or OSM tags. Both should load during program start. A missing representation table should be logged, and the program should carry on without representations rather than failing.

In the default start-up table, the "repr_load" and "osm_init" entries both point at init_nothing, so neither subsystem gets set up. I am wiring "osm_init" straight to osm_init. For "repr_load" I am adding a small wrapper, load_representations, that calls repr_load and ignores its result. The step names stay the same, so the order of the table and anything that reports the failing step by name (g_failed_step) are unaffected. I use a wrapper rather than pointing the entry at repr_load itself because its signature probably does not match the table's void() slot. The wrapper is also the place to record that a missing table is not fatal. I still need to check that repr_load really logs on its own and leaves gblerr clear when the table is absent; otherwise app_init would report this step as the failed one.

Both tables now live in the object store and persist between runs. Tests that reset the store or restart the program must therefore free them first, by calling osm_free and repr_tables_free. Without that, a later start-up finds the previous run's tables, and the frame-reset loop that frees file objects meets the saved user lists these tables hold. Tests should check that start-up succeeds with and without a representation table present, and that repeated restarts do not leak or reuse the earlier tables.